The shared standard-streams module declares and defines a helper that works out how much of the input a copy to standard output may read, including the `linescreen < log >> log` same-file case. Only the screening program needs it. It should live with that program, and behaviour must not change.

Today `input_limit` is declared in the standard-streams header and defined beside `scanfe` and `write_stdout`. It fstats both descriptors. If the input is not a regular file, or the two are not the same device and inode, it returns UINT64_MAX. Otherwise it returns the file's size minus the current offset from lseek, clamped at zero. That is a policy for one copying program, not descriptor plumbing, so I am moving the function unchanged into the program's source next to `judge_pieces`. I am not reshaping it into a general stream facility.

The program's file now needs sys/stat.h and unistd.h. It also uses std::max, so I still need to check that <algorithm> arrives there. In the header, dropping the declaration leaves nothing that needs <cstdint>, while `scanfe` still takes std::size_t, so <cstddef> replaces it. Any other caller of the old declaration still needs a look.

Tests should pin down three cases. `linescreen < log >> log` stops after the file's original contents. Distinct files are read in full. Pipes get no limit.